Removing duplicate entries from a very large hosts list uses more memory and time than it should before the sort even starts. After the sort keys are made, the program builds several separate per-row arrays holding the same information: where each key starts, a pointer and length for each key, and then the sort's own per-row records. For a list of a million rows or more, that is several full copies of per-row data made one after another. The wanted outcome is the same kept rows in the same order, with each row's key information written once and sorted where it lies.

Today `MakeSortKeys` writes each row's collation sort key into a growing byte block and records in `offsets` a 64-bit offset per row plus one more for the end. Once both halves are done, `BuildKeyList` walks the two blocks, checks each length against `UINT32_MAX`, and pushes a `ByteKey` (pointer and length) per row into a `keys` vector. `SortRowsAndMarkRepeats(keys)` then probably builds its own per-row item array from those keys before sorting. So every row's place and length is stored three times, with a full pass over the rows between each copy, and the earlier arrays stay alive while the later ones are built.

I want the key maker to write each row's length and place straight into the structure the sort works on, and the sort to run on that structure in place. The sort side seems to allow this: its item type can be shared as `SortItem`, and `SortItems` and a new `SortAndMark` can take a raw pointer and a count instead of owning a vector. On this side I add a table sized to `count` up front in `BuildKeyList`, pass it into `MakeSortKeys`, and drop the `keys` vector and the merge loop.

The catch is that a block's bytes move. `Resize` allocates a bigger buffer whenever a key does not fit, and also once after `kSample` rows to fit the rest, so a pointer taken while a row's key is written can be left dangling. That is why the old code kept offsets and made pointers only at the end. I keep that idea but put it in the table: each row is placed with its offset into its block and its length, and once the half is finished and its block can no longer move, the table's rows `[begin, end)` are anchored to `block.bytes.get()`, turning offsets into pointers. The block still has to be returned and kept alive in `blocks[part]` until the sort is done. With `offsets` gone, the block tracks its fill in a `used` count, which `Resize` copies and which the sample resize reads where it used to read `offsets.back()`.

Rows are numbered across the whole list, not per half, so the running index starts at `begin` and goes up by one per row. That also replaces the old `done` counter: the sample resize fires when `row - begin + 1 == kSample`, which is the same row as before. The two halves each write their own disjoint row range of the shared table; `RunInTwoHalves` probably runs them at the same time, so the table's storage has to be allocated in full before either half starts, and placing rows must not resize anything. The over-long key check moves into the per-row loop and throws the same `std::length_error("Entry too long")` before the row is placed. The `count > UINT32_MAX` check stays first, so row numbers still fit in 32 bits.

An empty half still has to work: its block gets its first guess of room, no rows are placed, and anchoring an empty range must do nothing. Other callers of `SortRowsAndMarkRepeats` with a vector of `ByteKey` probably remain and should keep giving the same result through the pointer-and-count path.

The sort test should place the same keys in a table from two separate buffers, split unevenly with row numbers running on past the split as the halves write them, anchor each range, and check that both `order` and `sameAsBefore` match the result from the plain key vector. A benchmark that times only the sort on a table of ICU sort keys made beforehand would show what the sort itself costs, apart from making the keys.